A style batch spends much of its time on the serial icon lane. For each application that lane captures the bundle's current icon, decodes and re-encodes the new picture, writes it, and reads it back for the journal's fingerprint. Most of this work does not depend on the turn in which the change happens, so it should be possible to do it ahead, while earlier changes are still being written. The result has to stay the same as today. The bundle ends up identical to applying the file directly. The journal records the icon the bundle actually shows at the moment of the change, even when someone changed it after the early preparation. It also records the fingerprint the bundle shows afterwards.

Today the applicator works from a file path. `apply(iconPath, app)` loads the file and puts it on the bundle. `captureIcon(app)` reads the shown icon, turns it into a lossless PNG, and fingerprints it. `currentIconFingerprint(app)` reads the icon back a second time. All of this runs inside the change's own turn, so the serial lane pays for image decoding, picture encoding and a read-back on every application. I want to move that cost onto the preparation step, which can run ahead in parallel.

The preparation is called `prepare(iconPath, app)` and returns a `BerthixPreparedIcon`. It holds the encoded stored picture, the original snapshot, and the fingerprint the bundle will show once that picture is set. I can compute that fingerprint without touching the bundle by rendering the stored picture through the same `capturedPicture` path used for real captures. That way both fingerprints come from the same PNG encoding. To share that path, I split `capturedPicture` so it also accepts a `QImage`, and I move the nullopt handling into a small `fingerprintOf` helper. `captureIcon` and `currentIconFingerprint` then use that helper as well, instead of each repeating the check.

The hard part is that the captured original can go stale. Between preparation and the change's turn, an earlier change in the batch, or something outside the program, may modify the bundle. If so, the journal would keep an icon the bundle no longer showed. Simply always capturing again would throw away the saving. Instead I record the bundle's icon-file state, and I read it before the capture. If the state moves between those two reads, the later comparison sees a changed state rather than trusting a capture that might mix old and new. `captureIcon(prepared, app)` then returns the stored original only when the current state still matches, and otherwise captures again.

That state has to notice every way the icon can change. These are: a custom icon put on or taken off, one custom icon replaced by another, the bundle's own icon file replaced atomically, and the same file rewritten in place with truncation. The in-place rewrite is the case most likely to slip past a check that looks only at names or inodes, so it needs its own test case. The checks can run in any order within one loop, because each case starts from a cleared icon.

`apply(prepared, app)` falls back to the path-based apply when no picture could be prepared. An example is a `.png` file that holds only text. In that case the prepared apply and the direct apply must refuse alike and leave the bundle untouched. When a picture was prepared, I still check that the source file exists before writing, so a missing source fails as it did before. After `setStoredPicture` I touch the bundle, as the path-based apply does. On the coordinator side, `prepareIconChange`, `applyPreparedIcon` and `reapplyPreparedIcon` will need to journal the turn-time capture and the fingerprint computed after applying. The benchmark should also separate out the serial writes.

The tests should pin down the following. For every sample, including the faint image, the TIFF, the text-only file and the real-world icns fixtures, a prepared apply leaves exactly the snapshot a direct apply leaves. `fingerprintAfterApplying` equals the read-back fingerprint. Preparing on its own changes nothing. For each of the five kinds of change, the prepared original differs from the current capture and `captureIcon(prepared, ...)` returns the current capture. For the coordinator, two changes are prepared ahead and one bundle is then changed directly. The journal should hold the re-captured original for the changed bundle, keep the untouched one as it was, and report no external modification.